Searches through the kit's LDAP component can return an unbounded number of entries. The component accepts no size limit and always asks the server for everything. Callers such as the account search in the LDAP connection layer want to cap how many entries a search collects. Past that cap, the search should fail with LDAP's size-limit error (4, "Size limit exceeded"), the way Active Directory behaves beyond its page size. Add a settable search size limit, counted in entries with 0 meaning no limit. Even when a server ignores the requested limit and keeps sending entries, the search must stop at the limit.

Right now Search passes LDAP_NO_LIMIT as the size limit to ldap_search_ext. It then loops over results until the search completes, the deadline passes, the interrupt flag is set, or an event aborts delivery. Nothing counts entries. The component exposes SearchScope and TimeLimit as int properties through SetBounded, so a size limit fits the same pattern. I'll add an mSizeLimit member defaulting to 0 and bound it from 0 to std::numeric_limits<int>::max(), so negatives are rejected. I'll register it as a kSearchSizeLimit int property next to the scope, and pass mSizeLimit to ldap_search_ext in place of LDAP_NO_LIMIT. Because LDAP_NO_LIMIT is 0, the default keeps today's behaviour.

Asking the server is not enough, because a server can disregard the limit. Like the time limit, which I enforce locally with a deadline, I'll count entries as LDAP_RES_SEARCH_ENTRY messages arrive. When mSizeLimit is above 0 and the count goes past it, I'll go through StopSearch with LDAP_SIZELIMIT_EXCEEDED and LdapResultText's message, so the search is abandoned the same way an interrupt is. The check runs before DeliverEntry, so exactly mSizeLimit entries reach the caller. A conforming server that ends with result 4 probably already comes back through the existing completion path as a failure; that still needs a look.

On the connection side, RunSearch sets the new property to its fixed cap. The unbind in Disconnect probably clears the kit's last error on success, so the failure code and text must be captured before disconnecting. That capture feeds Check. A test should bind, set a limit of 2, and search a filter matching more entries. It should then pin down a return value of 4, the text "Size limit exceeded", exactly two delivered entries, and one SearchComplete event carrying code 4.